The simulated Excel host accepts xlFree on any XLOPER12 and says nothing. Real Excel is corrupted when an add-in frees memory Excel never gave it, or frees the same memory twice. The host should report such frees as Excel refusals, so add-ins doing this get caught in tests.

Right now the xlFree case in Excel::callback loops over opers, calls release on each non-null one, and returns xlretSuccess. Nothing checks what gets passed in. A string the add-in built itself, or a result the add-in already freed once, is let through without comment. I want the host to act as strictly as real Excel. Since release reports whether it actually gave something back, I can use a false result as the signal. If release fails and the oper is a string with a non-null val.str, or a multi with a non-null lparray, then memory is being given back that Excel did not hand out. That case goes through refuse, with a message naming xlFree. I leave numbers, nils and empty pointers alone, because Excel itself tolerates freeing those. The call still returns xlretSuccess either way, and the refusal is only recorded.

The rules test should fetch a name via xlGetName and free it once with no new refusal. It should then free it a second time, and also free a string the add-in made itself, and both should add a refusal. The sheet-example test should also assert that stderr contains no "Excel refuses" message, so the example add-ins are confirmed to stay within the rule.